INI/profile files that Notepad or other Windows tools save as UTF-16 without a byte-order mark are currently misread, so their sections and values cannot be found. Such files should be read correctly and written back byte-for-byte in the same BOM-less form, with new keys added in that encoding too.

Today decodeText recognises UTF-16 only by its byte-order mark. A BOM-less UTF-16 file falls through to the ASCII/ANSI path, and every second byte becomes a stray zero character, so lookups like value("Options", "Database") fail. The encoding enum has no way to record "UTF-16 but no BOM". That means that even after detection, encodeText would prepend a mark and the round trip would no longer be exact. So I add little- and big-endian BOM-less members to the enum. encodeText shares the UTF-16 branch for all four and writes the mark only for the BOM variants.

Detection has to be a heuristic. The length must be even and non-zero, and zeros must appear only at odd positions (little endian) or only at even ones (big endian). At least nine in ten code units must carry a zero byte. Latin text like "Lager Süd" or "€" still passes. A text file with one stray zero byte, such as "k=v\0w", must stay ANSI/ASCII. The test should check reading, an exact round trip, and appending a key, for both byte orders, plus that stray-zero case.